Every view carries its own cursor-rect list, tracking-area list and root-host pointer, even though only a handful of views ever set any of them. A song builds tens of thousands of views: every note, bar and bar line. So that unused storage adds up. Each view should pay for these members only when it actually uses one. Reads must keep behaving as they do today: an unset list reads as empty, and a non-root view has no host. Clearing one of them must not disturb the others.

Right now `View` holds `cursorRects_`, `trackingAreas_` and `rootHost_` inline. That is two vectors and a pointer on every instance, and only views with cursor or tracking areas, plus the single root of a `ViewHost`, ever fill them. The accessors hand out references to the member vectors directly. `keyDown`, `keyUp`, `frameDidChange`, `addSubview` and `host()` all read `rootHost_`, and `ViewHost` writes it directly in its destructor and in `setRootView`.

I'll move these three into a separately allocated struct that sits behind a `unique_ptr` and is created on first write. A view that never sets them then carries one null pointer instead of two vectors and a pointer. `leftEntryIn_` is just as rarely set, but it has to stay inline. A batched removal makes thousands of views set it at once, and each would allocate the struct for a single use. `draggedTypes_` stays inline too, because most views of a song register for drag types anyway. While I'm reordering, I'll put the small members (`tag_` and the bools) last so they pack together.

The readers need a source for empty results when nothing has been allocated. `cursorRects()` and `trackingAreas()` return const references, so I'll keep static empty vectors and return those when the struct is null. A private `rootHost()` returns null in the same case, and every former read of `rootHost_` goes through it. Writes split two ways. Adding a cursor rect or a tracking area goes through a `rare()` helper that allocates on demand. Clearing must not allocate, so `discardCursorRects` and `removeAllTrackingAreas` do nothing when the struct is missing. `setRootHost(nullptr)` likewise only clears an existing field. `setRootHost` is private, so `ViewHost` can use it only because it already reaches `rootHost_` directly. That access is probably friendship, but I should confirm it still covers the new private members. `ViewHost::setRootView` and its destructor switch to the setter and the getter.

The struct stays alive after everything in it is cleared. Freeing it would mean checking all three fields on every clear, and a view that once used it will probably use it again. The important edge case is independence: clearing the host must leave cursor and tracking areas in place, and discarding cursor rects must leave tracking areas alone. Each path touches only its own field, so that holds. A view that loses its host and has no other rare data keeps its struct, which is harmless.

The test should cover every combination of root or not, cursor area or not, tracking area or not, and what gets cleared: nothing, cursor areas, tracking areas, or the host. It then checks that each of the three reads back as expected, including cursor shape and rect contents and `host()` returning null. It should also add a tracking area afterwards and check that only the tracking list grows, to one or two entries depending on whether the first area survived.